Loading an empty JPEG file does not fail cleanly. libjpeg rejects an empty memory source the moment the source is set up. At present that happens before the error recovery point, so there is nothing to return to. Empty, truncated, or header-only JPEG files should make LoadJpegFile fail like any other bad file, with an error message that names the file. This should hold for every colour-space setting.

Right now LoadJpegFile installs JpegErrorExit as error_exit and creates the decompressor. It then calls jpeg_mem_src straight away, and only after that enters DecompressRows, where setjmp on errors.Jump is set up. libjpeg raises an error from jpeg_mem_src itself when the buffer is empty. So for a zero-byte file the error handler runs before any jump point exists, and the longjmp target is not valid. Truncated files, such as one holding only the SOI marker or a partial JFIF header, fail later in jpeg_read_header. That is already inside the setjmp scope, so they probably behave correctly today.

The fix is to move the source setup after the jump point. I'm adding a pointer to the byte array into JpegRead and calling jpeg_mem_src inside DecompressRows, right after setjmp. I'm not adding a second setjmp in LoadJpegFile, because one recovery point that covers the whole libjpeg call chain is simpler. A short comment will explain why the call sits there. Cleanup stays the same: jpeg_destroy_decompress still runs after DecompressRows returns, and a false result still becomes the failure path. The test should write an empty file, a two-byte SOI-only file, and a cut JFIF header. Each should be loaded with colour space 0 and 3, and the test should check that the result is falsy and that Error contains the file name.